Building expression trees costs a heap allocation per node just to hold its operand list, even though most nodes have only one or two operands. Conditional nodes are worse: they also keep their guards and values in two separate lists that repeat what is already in the children. Parsing and rebuilding expressions should allocate far less per node. Child order, Child(), PairCount(), Guard() and Value() must behave exactly as they do now, and a bad index must still throw std::out_of_range.

Today FChildren is a standard vector of node pointers. AddChild reserves two slots on the first child, pushes a null placeholder so that any allocation happens before the node's reference is taken, and then stores the node. Every node with operands therefore makes at least one heap allocation. TConditionalNode::Add puts Guard and Value into the children and also pushes them onto FGuards and FValues, which makes two more vectors for every conditional node. Those lists hold nothing that the children do not already hold in order.

I'll give FChildren its own small container, TExpressionChildren, with inline storage for the common case. It has FData, FSize, FCapacity and an FInline buffer. Grow does nothing while there is room. When the buffer is full it doubles the capacity, copies the pointers into a new array with std::copy, and frees the old array only if it was not the inline one. AddChild keeps the current order of steps: Grow first, since it may allocate or throw, then _ItemAddRef, then an Append that cannot fail. A failed allocation then never leaves a reference counted without a node stored. at() keeps std::out_of_range for Child(). I could have reserved more space in the vector up front, but that still allocates for every node.

For the conditional node I'll drop FGuards and FValues. Guard i is child 2i and value i is child 2i+1, and PairCount is size()/2. Guard and Value check for a negative index or one at or past PairCount and throw std::out_of_range, as at() did before. Deriving the pairs from the children is only correct if conditional nodes get children through Add alone, so that still needs a look. The header has to give the inline capacity a nonzero starting value, since doubling zero never grows. It also needs a destructor that frees any heap array and must forbid copying or handle it properly, plus size, empty, operator[] and Append. Any other code that uses FChildren as a vector needs checking as well.

Tests should build a node with more children than fit inline and check that every Child(i) comes back in order. They should check PairCount, Guard and Value on a conditional node with several pairs. They should also check that Guard(-1), Value(PairCount()) and Child with a bad index all throw std::out_of_range.